Several test files each keep their own copy of a helper that runs work in a forked child, optionally under another user id, and lets it end without clean-up, as a killed run ends. The copies differ. Most take no group argument and do not drop supplementary groups. None handles a failed fork or an interrupted wait. The tests should share one dependable version.

Today each test defines its own inChild, or killedRun in the backup test. These copies fork, optionally switch ids, then _exit with the body's result. Only one copy takes a gid and calls setgroups(0, nullptr). The others set the group to the uid's number and keep the parent's supplementary groups. Every copy ignores a negative pid from fork and calls waitpid once, so an EINTR returns 0 by accident, or the code waits on pid -1. I am putting one inChild in the shared test-support header next to asUser. It takes an optional uid and gid, defaulting the group to the uid's number. It drops other groups whenever a uid is given. It answers 99 when the fork fails, when waitpid fails other than with EINTR, or when the child does not exit normally. It answers 90 when an id cannot be taken.

The per-file copies become a using-declaration. The backup test's killedRun calls are renamed to inChild. The colleague header now calls asUser instead of carrying its own fork code. Tests should still confirm that a child run as 4242 produces files owned by 4242. They should also confirm that the child gets no supplementary groups it did not ask for.